The headless module player can only run its built-in conformance steps against an MCU on a serial port. There is no way to take a line recording made earlier, for example in the analyzer, and play the module's side of it back against a real MCU to see whether the firmware still answers as it did then. We want the command-line program to take such a recording, send its module requests to the MCU in the recorded order and pacing, and compare each reply with the recorded one. It should print a verdict per request, write the usual JUnit report, and exit 0 only when every reply matches. That gives us regression checks against known-good sessions in CI.

Today the program parses port, line, key, firmware, limit, robust, JUnit, verbose and capture options. Through `beginRun` it creates a `ConformanceRun` on the port, prints each `StepResult` and maps the outcome to an exit code. When the key names a product, a `DefinitionStore` lookup comes first. Nothing in this path can take a recording as input. The only way to pass or fail is the fixed conformance script, so a session captured in the field cannot serve as the reference.

I plan to add a second mode beside the conformance run rather than build it into `ConformanceRun`. A replay has different inputs: a capture, a match rule, a speed and a slack. It also produces different steps. I'll put it in a `ReplayRegression` object that plays on the same `Line` and hands back a `ConformanceReport`. That way the JUnit writing, the capture-path property and the exit codes stay as they are. The connection code in `beginRun` gets an early branch into a `beginReplay` lambda, so the port opening, the line recording and `finish` are shared. The capture is read with `CaptureAnalysis`, the same way the analyzer reads it, because the analyzer's pairing already knows which reply answered which request. I construct it with the reply limit in microseconds so the pairing uses the same limit the user gave.

The options need strict checking so that a mistyped command line cannot silently run the wrong thing. `--robust`, `--firmware` and `--key` make no sense with `--replay`, and it is a usage error to give them. `--exact`, `--replay-speed` and `--slack` without `--replay` are usage errors too. The speed accepts "max", meaning send each request as soon as the previous reply arrives and stored as 0, or a number from 0.1 to 10. The slack is 0 to 600000 ms, with a default of 1000. A capture that cannot be read is reported with the reader's error before the port is touched. If `start` refuses, for example because the capture holds no requests, that becomes a usage exit naming the file. When the replay is chosen, the definition lookup is skipped: the condition in front of `definitions.obtain` gains `!replay`, so the replay starts from a blank definition right away.

There are edge cases. The stop-signal handler has to stop a running regression the way it aborts a running conformance run. Otherwise Ctrl-C would jump straight to `finish` and leave no report. A lost port goes through `program.portLost`, as in the conformance path. With verbose on, the bytes sent and the frames received are echoed as hex, mirroring the conformance output. A JUnit write failure turns the exit code into a usage exit. Without exact matching, a reply counts as the same when its command, sequence number and length are equal, because payloads such as timestamps legitimately differ between runs.

Outside this file, `ReplayRegression` and its options, steps and summary still have to be written. The help text and the usage comment at the top should mention the new mode. The GUI side, where the analyzer offers a replay dialog, also gets targets from the main window, but that is separate work.

Tests should pin down several things. Each cross-mode option pairing gives the usage exit with the stated message. Speed values just outside the 0.1 to 10 range and a negative slack are rejected. An unreadable capture path is reported. A replay against a simulated MCU that answers like the recording exits 0, while one that changes a reply's command or length exits as failed, and `--exact` fails on a single differing payload byte. The JUnit suite is named "lumo-module replay" and carries the capture property when recording.